Several dialogs each build their own OK/Cancel button row, setting the Chinese labels "确定"/"取消" and wiring accept and reject by hand. The copies have already drifted: some make OK the default button and some do not. All dialogs should get one consistent button row.

Today CCodeCorlorNameDlg creates a QDialogButtonBox with Ok and Cancel. It relabels both buttons to "确定" and "取消" and connects accepted to QDialog::accept and rejected to QDialog::reject. CSizeDlg repeats the same steps, but it also marks Ok as the default button and connects accepted to its own CSizeDlg::accept. That override runs the height validation. The two copies already differ on the default button, so the cause is plain duplication. I will move the construction into a shared okCancelButtons(QDialog*) in the shared dialog-parts header and have both constructors call it.

A shared helper is better than copying one agreed version into each dialog, because later fixes then land in one place. The connection from accepted has to reach an overridden accept. Connecting to QDialog::accept on the dialog pointer should dispatch virtually to CSizeDlg::accept, and I need to confirm that. Whether the helper sets Ok as the default decides whether the name dialog's Enter behaviour changes, so that choice needs a look. Tests should pin down the labels, confirm that clicking OK runs the subclass's accept validation, and check that Cancel rejects.